Every time the model or light transform is set, the graphics server immediately recomputes the model-light product and its inverse counterpart. That costs two matrix multiplies per shape and per light pass, but those products are read far less often than the transforms change. I want them computed only when they are actually read. Lighting output must stay exactly the same. Nothing currently checks that diffuse lighting follows the light direction per pixel, so a regression here would go unnoticed. A rendering test should cover that.

Today `zGfxServer2::SetTransform` finishes by updating the derived matrices. Whenever `lightDirty` is set, it recomputes `transform[ModelLight]` as Model times Light and `transform[InvModelLight]` as Light times InvModel. The model transform changes once per shape and the light transform once per light pass, so this runs very often. Meanwhile, only the lighting path reads these two products, and it does so far more rarely. Most of those multiplies are thrown away before anyone looks at them.

The plan is to defer the work. When `lightDirty` is set, `SetTransform` only marks the model-light pair as stale. `GetTransform` then checks that mark, but only when the request is for `ModelLight` or `InvModelLight`. In that case it recomputes both products from the current Model, Light and InvModel and clears the mark. Requests for other types return their stored matrix untouched.

`GetTransform` is const, so it needs a `const_cast` on this, or I could make the array and flag mutable. I'd rather keep the cast local to the one place that caches than loosen the whole transform array. The other derived products (ModelView, ViewProjection, ModelViewProjection) stay eager. They are read on every draw, so laziness buys nothing for them.

Other work follows from this. The server's declaration needs the new flag, and the constructor must initialise it. If it started out false with a default Light matrix, a first read would probably still be consistent, but the state should be explicit either way. I also need to search for anything that reads `transform[ModelLight]` or `transform[InvModelLight]` directly instead of going through `GetTransform`. Such code would now see stale values, and that still needs a look. Anything that copies or resets the transform array should probably reset the flag as well.

Because the change is invisible when it works, the test has to catch a stale model-light matrix through the picture itself. I render a cube whose +z face looks at a viewer placed 2 units back. There is one light, created with a third argument of 0.0, probably its ambient term, so shading is pure diffuse. The light's z axis points back toward it, and I build an orthogonal y from z, so each frame differs only by light direction.

The first frame lights the face straight on. The second tilts the light to (0, 0.8, 0.6), a turn of acos(0.6). I sample a 41-by-41 square around the centre on a step of 2. For every channel that reads at least 40 in the straight frame, I require the turned value to be 0.6 times it within 2.0. I also require more than 500 such comparisons, so an unlit or missing face cannot pass vacuously. A model-light product left over from the first frame would shade the second frame identically and fail. The pair iteration needs `<utility>`.